Reading a parsed JSON number as a float goes through the general text-to-float conversion, even for the short numbers that parsed trees keep inline in their nodes. This is slower than needed for such a common case. Short inline numbers should convert faster and still give exactly the same correctly rounded results.

Today TTextNumber::AsSingle hands Value() straight to JsonTextToSingle, which returns the float that std::from_chars would give and raises EConvertError on bad text. I want a path for inline texts of at most 15 bytes. Because such a text sits in the node's 16 bytes, all 16 can be read at once. I load them as one little-endian 128-bit word, clear the bytes past the size, and test the digits with word-wide tricks instead of a loop. With at most 15 digits and 13 decimals, both exact as doubles, one division by a power of ten rounds correctly, as QuickSingle already does. Writing a separate parser would mean matching from_chars by hand, so I reuse that one-division rule instead.

Anything odd falls back to JsonTextToSingle: exponents ('e' or 'E'), a big-endian host, and a double that lies on a float midpoint. Zero keeps its sign. Tests should compare against JsonTextToSingle for signs, dots at every position, 15-byte texts, -0, and midpoint cases.